The VST3 test host only checks the plug-in for technical faults: bad values in the output, allocations on the processing thread, crashes. Nothing runs the user's road through the plug-in's editor inside a host the way the standalone application's road already does. So a first start and a signed-in studio session are never exercised in the VST3 form, by mouse and keyboard, with audio running through it. Add a mode that drives one named part of that road in the hosted editor, checks what the user would see and hear, and saves a picture of the screen at each step.

Today the host takes the module path as its only argument. It creates the instance and then runs its fixed checks, among them opening the editor while processing. It never interacts with the editor. The editor's components live inside the plug-in, so the host cannot reach into them. The only honest way to drive it is the way a person does, through the display's own pointer and keyboard. I'll use XTEST through a small X11 helper, `sonoveil::test::x11::Display`, which can capture screen areas, click, and type.

The host can't find controls itself. Instead I'll reuse what the standalone road records in a clicks.json file. For each named click it notes the point, the control's bounds in editor coordinates, a probe point just inside the control, and the colour seen there beforehand. Before every click I compare the screen colour at the probe with that recorded colour, within a tolerance of 10 per channel. That way a click that lands on the wrong layout fails loudly instead of silently hitting nothing. Some clicks are marked onlyIfStillShowing; when the colour no longer matches, those are skipped rather than failed. One example is the tour step where the layout list took the first press for itself in the standalone road.

The command line stays backward compatible. With six arguments and "--road" in second place, the host runs the named part, writes the pictures to the given folder, and exits with PASSED or FAILED. Otherwise it runs the existing checks. The editor is placed at 40,40 and must be 1000 x 800. Every road coordinate assumes that size, so a different width stops the part early. Each screenshot pumps the message loop first, so the picture shows the settled state.

Two parts make sense. In "first-start", the bus layout is 9.1.6 in and stereo out at 48 kHz. The host plays a 1 kHz tone at -12 dBFS on the first input for two seconds and measures the last second. With no profile, the left output must match the input within 0.1 dB, the right must be below -100 dB, and the largest sample difference must stay under 1e-4. Then it waits out the update check that briefly disables the e-mail field, types an address, and requires more than 100 changed pixels in the field. Pressing Begin without a network must put a red message into the message area.

In "studio", the user signed in by the standalone road must hear the tone rendered binaurally. Both ears must be above -60 dB, the left louder than the right by more than 1 dB, and the largest difference from the input above 0.05. Then the tour, started from the user menu, is clicked through its six steps. At the end, the last OK must be gone and the header must look as it did after the standalone's tour.

This also exposes a processor issue the studio check depends on. A first user's profile arrives after prepareToPlay has run without one, and profileRecallFailed stays set, so the gate keeps passing the input through until the next start. recallProfile therefore has to clear profileRecallFailed on success. A unit test should pin that down: prepare without a user, recall a stored profile, and check that the very next block is rendered rather than identical to the input.